The camp conversation suite runs every page of the game as one long test, so any single failure hides everything after it, and the run takes a long time. It also regenerates the whole game content into a fresh temporary folder each time it starts. Under CTest, each test runs in its own process, so the content would be generated over and over. I want the pages split into separately reported tests, grouped by where the conversations happen. I want the generated content shared between processes and kept until the generator or the scene descriptions change. I also want the walks to be quicker when no screenshots are wanted.

Today `EachPageTalksAndLeadsWhereTheStorySays` loops over one big `CASES` table. It enters the camp, resets the story, talks to the page, checks lines, faces, answers, episode, scene and spawn, and then returns to the camp. One `ASSERT` or a conversation that does not close ends the loop, so the remaining pages go unchecked. The screenshot name uses the case's index in `CASES`. `SetUpTestSuite` runs the content generator into a `mkdtemp` folder, and `TearDownTestSuite` deletes that folder. CTest starts one process per test. If I split the loop into many `TEST_F`s, each process would regenerate everything and then throw it away, which makes the split costly unless the content is shared.

I'll split the table by theme into several arrays. There will be the commander, the sergeant with the commander's later states, pay day and cards, the ways out, the medic and the dog, the traders, the battleship, below decks, the enemy camp, and the admiral. Each gets its own `TEST_F` calling a templated `Play_Pages` over a fixed-size array. The per-case body becomes `Play_Page`, which takes the index within its own table for the shot name. Shot names therefore change, which probably matters to whoever compares screenshots, and that still needs a look. Each test now starts from a fresh fixture, so the order dependence between groups goes away. Any case relying on state left by an earlier one must stay in the same array. The first case in each array enters the camp because the mode check fails, so that path is exercised more often. I keep the existing moves of the wrecked-tent and tied-up commander cases next to the sergeant, and the spy ahead of the madman, in the same order inside each group.

For the content, I'd rather use a cache directory under `temp_directory_path` than a CTest fixture. A fixture would need changes elsewhere and would not help when the binary is run directly. The cache key is the generator's file size plus the newest write time across the generator and the scene sources under `tools/content/scenes`. When either changes, the name changes. Concurrency is handled by a lock directory, since `create_directory` is atomic. Waiters poll once a second up to 900 times. A lock older than five minutes is treated as abandoned and removed. The winner generates into its own `mkdtemp` folder, writes a `complete` marker, and renames it into place. If the rename fails, another process got there first and the fresh copy is discarded. After that, older `varnoth_pages_content_` folders are removed so stale builds don't pile up. A failed generator run removes both the folder and the lock and leaves `content_` empty, as the current early returns do. Readers only trust the `complete` marker, never the bare folder. `TearDownTestSuite` goes away because the cache must outlive the process.

The GL surface is the other cost. Scenes draw at `kW` by `kH`, but only screenshots need that size. So the test creates a 1024 by 768 context only when `VARNOTH_SHOT_DIR` is set and a 64 by 64 one otherwise. `sc_width` and `sc_height` still say `kW` and `kH`, so game logic is unchanged.

Edge cases: the cleanup loop could race with another process still using an older cache from a different build. That is acceptable, since both builds would only meet in the same temp dir when switching builds. The 900-second wait outlasts the five-minute stale lock, so a dead holder gets replaced. I also need `<chrono>`, `<fstream>`, `<thread>`, and a forward declaration of `Page_Case` so the fixture can declare the member template before the struct is defined.

The tests themselves pin down the behaviour. Every old case must still appear exactly once across the new arrays, with the same expectations. Running the suite under CTest in parallel should generate content once and pass in each process.